The processor graph and the bandwidth graphs repaint their whole widget on every tick whenever anything in the picture changes, even when only a band of columns at the bottom moved. Each tick should repaint just the part of the graph that actually changed, so the once-a-second redraw costs less.

Right now frmCPUUsage::DrawSysGauges looks at the Drawing value from m_cpuGraph.draw and calls m_pictCPU->update() with no argument whenever it is not Nothing. That invalidates the whole box even on a scroll, where only the rows the columns reach can differ. The Drawing enum only says how the graph was drawn, not where. ScrollingGraph already knows the scroll case. It can record a changed rectangle: the whole area on a full draw, empty when nothing happened, and on a scroll a bottom band as tall as the taller of the old and new columns. The texts and background above that band are redrawn unchanged.

I'll expose this as changed() in image units and pass it to update(QRect). Bandwidth::DrawGraph will return that rectangle instead of a bool, so frmLAN follows the same pattern. The existing per-tick test should also check that no pixel changes outside the reported rect, scaled by the device ratio. It also needs a wide-columns case.